The uninstall record's file name, its chunk tags and the other names installer, engine, packer and uninstaller share are spelled out separately in each program. If one spelling drifts, the uninstaller quietly cannot find or read what the installer wrote. These names should come from one shared place.

Today the uninstaller's entry code builds the record path from uninst::kRecordName, and the core deletes the same file through that constant. The engine's writer hard-codes "\\uninstall.nfo" and the chunk tags UNFC, UNFN, UNDC, UNDN, UNPN and UNSK. The packer lists "uninstall.nfo" again among the files the install writes itself. The reader and writer agree only because the literals happen to match. I'll put the record and channel-list names and the tags in a shared install header, and the program names in a package header, so every side takes them from there. In this file that means including the records header and joining the folder to records::kUninstallRecord in LoadRecord. The path checks, chunk reading and parsing stay as they are.

The real risk is a typo that changes a spelling in one place only. Since the names now live in one place, a test can round-trip a record: the engine's writer produces it, ParseRecord reads it back, and the test checks that both the optional end marker and the record path under the install folder resolve the same way on each side. Whatever still refers to kRecordName or kUninstallKeyPrefix probably needs moving over, or should be dropped once nothing uses them.